When I type a tyre size straight through its width, profile and rim fields, some keys get lost. The next field keeps its old text and hits its length limit. Blanks typed at a part's ends also stay, and the job cannot keep them. Every typed key should land, and the parts should hold no surrounding blanks.

Right now Edit111Change and Edit457Change just call SetFocus on the next part once the width has 3 characters or the profile has 2, as long as the text is not the "---" or "--" placeholder and the panels are visible. The next edit still holds its text, say "--" or an earlier "65". The keys that follow run into its maximum length and are dropped. The other side of this, moving on with the whole text selected the way Tab does, is handled in the change handlers. In this file I give Edit111, Edit457 and Edit458 a Check that trims the typed text and never refuses it, so " 75 " is taken as "75". Refusing with a message would be harsher than the blanks deserve. Trimming fits because the job pads each part with blanks and could not give back the ones at its end.

The test should type whole sequences such as "2055516" into the width. With the profile holding "--" or "65" beforehand, the result should be 205/55/16 with focus on Edit458. "19" and "---" should leave focus in Edit111. " 75 " should trim to "75" and move to Edit457, and no message boxes should appear.